Closing a table load can leave a company's EMV files and its tables out of step. The EMV files for new tables are written before the new table file takes the place of "valmoro.ini", so a failed rename leaves new EMV files beside old tables. A stop between writing "valmoro.tmp" and renaming it leaves a stray file. A host denial is not reported, and an unexpected load state is silently ignored. A forced load can be blocked by configuration. The terminal sees nothing while pages arrive. A failed load during opening lets the company open on its old tables.

Today `publish_load` writes "valmoro.tmp", reloads it through `load_company_tables` to check it, and then calls `emv::GeraParametrosEmv`. That call prefers a "valmoro.tmp" when one exists, writes the EMV files, and unlinks any "valmoro.tmp" in the company's EMV directory. Only after that does the code rename the temporary file over "valmoro.ini". So when the rename fails, the PIN pads' files already describe tables the company never takes. I want the order to follow the data. The EMV content is built from the checked temporary file first, using an explicit source on the request. Then the rename happens and the directory is synced. Only then are the EMV files published.

If building the content fails, the load fails before anything is published. If publishing the EMV files fails after the rename, the tables are already in place and cannot be taken back. In that case I log that the old EMV files stay until the company's next opening, and I let the load succeed. I also replace the local `flush_dir` with `qx::sync_directory`, because the new recovery path needs the same sync. When the reloaded temporary file does not match, the load now fails with outcome "Erro na carga [1]" and the in-memory message. Before, it gave up with the not-closed message.

The EMV builder never unlinked the tables' "valmoro.tmp", so a stop between the write and the rename leaves that file behind with nothing to handle it. The opening should deal with it, so I add `recover_interrupted_load` for the opening caller. It checks the file the same way as any table file. A valid file is renamed over "valmoro.ini", after which the caller loads the tables and writes their EMV files. An invalid one is renamed to "valmoro.tmp.invalido". A failed rename in either case returns a stuck result. Every outcome other than `kNone` is logged so the operator knows. The opening code still needs to call it and act on the result.

Several protocol gaps sit around the same flow. `PegaCodTabela` refuses a load whenever the company has tables, configuration blocks it and `forced_load` is zero. Checking the answered record through `forced(s, record)` is more exact, so it now takes the record, and every caller has to pass it. After `SolicitaCargaTabelas` succeeds, `start` sends an "Aguarde processamento" display so the terminal sees something while pages arrive. It has an ok header and a single display item, with no response block. The default branch of `TrataResp0800` returned false; it now logs the unexpected state and fails the load with "Erro na carga [3]".

A host denial gets its own `denied` handler. If a load is under way, it logs the code, the setup or insurance kind, and the page, then resets the slot. Otherwise it logs a denied opening. Either way the slot goes to failed, the company is reopened later, and a forced load's terminal is answered "Transacao negada" with the two-character code. I compute the page as 1 when the load was only announced. Otherwise it is the parsed indicator, clamped at zero, plus one.

I also change `fail`. A company that is not open no longer completes its opening on old tables; it always reopens, so waiting requests are told the service is unavailable. Tests should pin these down. A forced load should give three replies: the display (sized `kArea + 2 + 21`, with the forced-load subtype), then "Carga OK", then the 254 BIN list. A broken set should give the display and then "Erro na carga [2]". When "valmoro.ini" cannot be replaced, the rename error should be logged and there should be no EMV files and no "valmoro.tmp". The announcement cases also need to cover forced loads under a configuration block.